Request bodies of known length, for the common plain requests the proxy now recognizes on its own, still go through the general Beast parser and its buffering. We want such a body read straight into the message's storage instead. It must behave exactly as Beast's read does today. The body bytes must match. A stream that ends before the last byte must give the same partial-message error. Any bytes a peer sends past the message must stay in the connection buffer, so a connection holding them is not reused.

Today the file offers a stepwise read driven by the parser: MessageRead asks the parser for room, reads into the flat buffer and feeds the parser, with growth capped by next_read_ and body_read_. For a body whose length is already known from a plain head, that loop is more machinery than we need. It also copies every byte through the buffer. So I'm adding a small sibling class in the same stepwise style, with wants_bytes, space, received and error, so the request loop in the proxy can drive it the same way it drives MessageRead.

The constructor first takes whatever the buffer already holds beyond the head, using buffer_copy into the body and consuming that amount. Each later read offers two buffers. The first is the rest of the body. The second is a small prepare of the buffer, kSpill bytes, so that anything a peer sends past its message lands in the buffer and stays visible, not silently lost. In received I credit the body first with min(n, remaining) and commit the overflow to the buffer. An eof maps to http::error::partial_message so refuse_body classifies it as it did before. The constructor copy must also leave extra bytes in the buffer when more than the body was already buffered. Those bytes come after the body, so consuming exactly got_ handles this.

The test should compare against Beast's own read, row by row. The rows are: a body already buffered, a body in pieces, a stream cut short, overflow arriving in the last read, and overflow already buffered. Each row checks the error, the body when the read succeeds, and the leftover buffer contents.